The UDP buffer accepts two inputs that later corrupt data. A commit mark can be set beyond the buffer's capacity, so a rollback moves the write position outside the buffer. A string with a zero byte inside gets written even though the reader stops at that zero and misreads the fields after it. Both should be refused.

Today SetMark is an inline setter that stores whatever it is given, and RollbackToMark copies m_nMark straight into m_nWritePos. A mark past m_nCapacity therefore puts the write position out of range, and GetFree's m_nCapacity - m_nWritePos wraps around. I could clamp in RollbackToMark, but that would hide a caller's mistake. Instead SetMark moves out of line and throws type 2 (OAE_OUT_OF_MEMORY) when mark > m_nCapacity, leaving the old mark unchanged. A mark exactly equal to the capacity is still allowed. The header comment needs to state this rule.

PutString already rejects more than 2048 characters with type 3. I'll extend that same throw to any embedded '\0', checked before Reserve so nothing is written. The embedded zero can be in the middle, can be the whole string, or can be trailing. Tests should cover all three zero positions with size 0 afterwards, SetMark(capacity) succeeding, and SetMark(capacity+1) throwing while keeping the mark.